The main window does not come up vertically centred on the work area: its title bar and frame are left out when its position is worked out before it is first shown, so it sits off-centre. The whole framed window should be centred, and a test should hold that.

placeOnScreen takes the primary screen's availableGeometry, puts bottom at work.y() + work.height(), and sets the top to bottom / 2 minus lround(windowHeight / 2.0), with windowHeight read from frameGeometry().height(). It runs before the window is shown, when the platform has not yet supplied decorations, so frameGeometry() is probably just the client rectangle. The frame is then missed and the window ends up lower than centred. Reading frameGeometry() later would come too late. Instead I call create() so a native window exists, ask windowHandle()->frameMargins(), and add those margins to height(). If there is no handle, the margins fall back to zero. The width gets the same margins, and the horizontal placement probably needs to use them too.

In windowAndPages, the test should pin the outcome: frameGeometry().top() must equal bottom / 2 - (frameGeometry().height() + 1) / 2. For a non-negative height, (h + 1) / 2 gives the same result as lround(h / 2.0), and bottom / 2 is the floor. The test needs QScreen for primaryScreen().